The page tests and the page benchmark build their comparisons by hand. The input helper orders and sums the functions itself and keeps its own copy of each name and file. Real builds are compared by funsize-diff's own comparison code, so the tests can pass while the page draws what the tool actually produces differently. The test comparisons should be made the way funsize-diff compares what it reads, with files known by their paths. Then the page, the tests and the benchmark's text listing all see the same comparison a user would get.

The input helper has two parts. `parse_description` splits each description line into fields and fills an `fdiff::Comparison` directly, and `finish` orders the functions (largest change first, then by name, then by file) and fills the summary. That duplicates what `fdiff::compare` already does for two read sides. I am replacing it with something that fills an old and a new `fdiff::Side` and hands them to `fdiff::compare`, marking both sides as directories so files are known by their paths. The ordering and the summary then come from the real code.

The catch is ownership. The comparison built by `fdiff::compare` points into the sides it was made from, so it cannot be returned on its own by value. I am keeping the two sides and the comparison together in one struct and returning it through a `std::unique_ptr`. The pointer keeps the sides at a fixed address, so the comparison's pointers stay valid when the result is moved around. Returning the struct by value could leave the comparison pointing into moved-from sides. `generate` needs the same treatment, and `make_page` has to hold the pointer and pass `->comparison` to `write_html`. Its list output can then be the real text output with all functions, instead of a hand-aligned table.

In this test file, every `fdiff::Comparison c = parse_description(...)` has to become two steps. First I hold the returned pointer in a local, then I bind `c` as a const reference to its `comparison`. That keeps the sides alive for the whole test, which matters most where `c` is used after `page_of`. `ShowsAnyNameAsText` is the clearest case: it asserts on `c.functions[0].name` and then inspects the page. Where a parse is only fed straight into `page_of` inside the `open_page` call, as in the empty, removed-only and small-boxes cases, I can write `parse_description(...)->comparison` inline. The temporary pointer lives until the end of that full expression, which covers building the page.

The edge cases are in the descriptions themselves. A line with both sizes present puts the function on both sides. A "-" leaves it off one side. "one-side" has to be known before any line is added, because in that mode old sizes are ignored; that probably means a first pass over the text just to look for it. Each path and member pair should become a unit on a side only once, when its first function is added. Otherwise the same file would show up as several units. The hostile names, including invalid UTF-8 and markup, must survive into the side unchanged, since the test asserts the first function's name equals the hostile string exactly.

The existing expectations are what pin this down. The drawn counts, the empty-note state, the row text and the folding of sub-pixel boxes should all hold with the comparison now coming from `fdiff::compare`. The assertion that the hostile name sorts first also checks that the real ordering still breaks a tie in change by name. If any expectation moves, it shows a real difference between the old hand-made ordering or summing and the real one, and I should look into it rather than adjust the test to hide it.